Child windows that are moved, sized or shown without SWP_NOACTIVATE never receive WM_CHILDACTIVATE, so creating a visible child does not end with it. Programs that track the active MDI child or focus on that notification miss it. The window should be told after the move completes.

Today PlaceWindow drops SWP_NOACTIVATE into the flags for any window that is not top-level or carries WS_CHILD. It does this so a child is never activated. That is right, but it also wipes out the fact that the caller asked for activation, so nothing downstream can tell the child about it. I need to capture that before the flags are forced. So I record whether the window IsChild and the caller left SWP_NOACTIVATE clear, and only then apply the existing override. I am not reading the flags later, because by then they always carry SWP_NOACTIVATE.

The notification goes out after WM_WINDOWPOSCHANGED, and only if the window is still alive and visible by style. A hidden child hears nothing, and neither does one being hidden by this very call. The window procedure can destroy the window, so FindLiveWindow is checked again after the send, and the call returns false if the window is gone. The lifecycle test for creating a visible child must now expect WM_CHILDACTIVATE as the last message, after WM_WINDOWPOSCHANGED.